In case-insensitive name patterns, the bracket classes "[:upper:]" and "[:lower:]" behave badly. Both the pattern and the name are folded to lowercase, so "[:upper:]" can never match. Without letter case, both classes should match a letter of either case, and the header comment should say so.

When NamePattern builds a bracket set and meets "[:", it looks for the closing ":]". It then stores the text between them in set.classes as the class name. Matching later tests that class against characters that, without letter case, are folded the way the engine folds names (platform::FoldCase, per the header). Because every letter arrives as a small letter, "[:upper:]" matches no letter and "[:lower:]" matches every letter. The user's intent is lost either way.

The simplest fix is to rewrite the name at parse time: when caseSensitive is false and the name is "upper" or "lower", store "alpha" instead. This needs no change to the matcher and keeps the class names to the existing set. The other option, un-folding characters before the class test, would mean changing the matcher itself. The rewrite leaves the case-sensitive path and all other classes untouched. The header comment also needs to say that both classes match either case. Tests should check that, without letter case, "[[:upper:]]" matches both "a" and "A" and "[[:lower:]]" matches "Z", and that with letter case "[[:upper:]]" still rejects "a".